When the render command runs without --plugins, it loads no plugins, so every surface picture on the generated pages shows up broken. It should fall back to the plugin folder the window's settings name. Failing that, it should use the installed plugins. It should also tell the user which folder it used, or that it found none.

Today the render command loads a plugin folder only when --plugins is given. Otherwise it loads nothing, and the pages point at pictures nobody produced. The window already keeps its choice as SppDir under General in Hollowmere.ini in the program folder. The sensible order is that folder, if it is really a directory, then the installed plugin folder, then nothing. Either way, one line to stderr says which. I am putting this choice in a free function declared in the header, taking the program folder and the installed folder as strings. That keeps it testable without building a whole run and without depending on the real program location.

Edge cases: an ini file that is missing or unreadable, an empty SppDir, a value without a trailing slash, and a named folder that no longer exists. Each of these should fall through rather than fail. A table-driven test should pin each case: the chosen folder, ending in "/", and a phrase in the note. A run of the built program without --plugins should still produce pictures and print "surface pictures from". I will also have the cache copy the shipped blank picture for surface -1, so that surface stops rendering broken.